When a project file holds a measured entry whose value is not a finite number, the program currently takes it as it is. That happens when transmission is 0, or input gain is 0 while a photo gain is set. Such an entry becomes the peak of the curve and pushes every other point to 0, which ruins analysis, the read-out and export. Loading a project, including recovering it from a run journal, should skip these entries and keep the rest. The user should get one warning saying how many pixels were left out.

Today LoadProjectBytes clears the pixel table and decodes the stream. For each entry it shifts the index by the zero difference and counts entries that fall out of range as deleted. Otherwise it writes the fields straight into data.Pixels[index]. Nothing checks the value, so an entry with Transmission 0, or AmpI 0 beside a nonzero AmpF, divides to an infinity or NaN. RecomputeStatistics then probably picks it as MaxValue and PeakIndex. The value formula already exists inside getValue. I'll pull it out as PixelValue and add HasFiniteValue so the load path and the journal use the same check as the read-out.

In the decode callback I build a local TPixel first. If it is Measured() but has no finite value, I count it and return without touching the table. This leaves any good entry already read for the same position in place, which writing through a reference would not. A valid entry copies over whole, and Plotted stays at its default. The count goes out through an optional pointer that is filled in finish(), so it is set on the error path too. Only when it is given does it reach the caller. The return value stays the dropped count, so current callers keep working. LoadProject reports it once through NotifyWarning with a translated text, kept in a helper so the command-line loader can raise the same message through Err. RecoverJournal passes its LeftOut field and applies the same check to the journal points it replays.

A test should load a file with mixed good and damaged entries and check several things. There should be exactly one warning with the count. The measured set, PixelCount, MaxValue and PeakIndex should cover only the good points. Export should contain no NAN or INF. Journal recovery should count file and point entries together. A byte-level load should show that a damaged duplicate leaves the earlier good entry alone.